Add a command-line export mode. It should take an output path and an input path right after the switch and run without the interactive UI. Today the parser has no way to read arguments that follow a switch. Each argument is handled on its own, so the two paths would be taken as files to open. If the paths are missing, that case needs to be detected so it can be reported.

Right now ParseCommandLine walks args with a range-based for. Anything not starting with '-' goes into o.files, and each switch is matched alone: "viewer" sets batch and viewer, and the rest is decoded from its first letter. Nothing can consume the arguments that follow a switch. An export switch needs two positional values, an output and then an input, so I switch to an index loop. That way I can read args[i + 1] and args[i + 2] and skip past them. Otherwise they would fall through into o.files.

Missing arguments need a decision. If i + 2 is not less than args.size(), I set exportMissing and jump i to the end. That stops a lone trailing path from becoming a file to open, though it also drops it. StartupOptions needs the exportRun, exportOut, exportIn and exportMissing fields, and probably something downstream has to act on them. Tests should cover the argument order (output, then input), a missing second path, and a normal argument after export that is consumed and does not end up in files.